Today the shared lock file owns the Ctrl+C clean-up for the whole run. Anything else that needs removing on an interrupt can only hook in through a single callback that the lock runs first. Any other file the run creates and must not leave behind has to fit into that one callback. I want one general interrupt clean-up to which any file can be added and from which it can be taken back. The lock must still be removed only after the other files, so cooperating tools stay out until they are gone. Acquiring the lock should also report a named outcome rather than 1, 0 or -1.

Right now this file keeps its own interrupt state. A SharedLock record holds two atomics, owned and releasing, plus the path and the open handle. LockCleanup is installed through platform::InstallInterruptCleanup. It first calls whatever function SetInterruptFileCleanup stored, then closes and deletes the lock if it can swap owned from 1 to 0. If a release is midway, it just deletes the file. The scheme is careful, but it covers exactly one lock and one foreign callback. Every other file that needs clean-up must be handled inside that callback, and the callback itself must be async-signal-safe.

The cause is that the interrupt logic lives in the lock rather than beside it. I am moving it into a separate clean-up table where each slot has one atomic state: Free, Writing, Armed, Releasing or Taken. Only the main thread writes a slot's path and handle, and it publishes them with a release store. The interrupt side reads a slot's path only after it has moved that slot to Taken. This generalises the owned and releasing pair rather than inventing something new. Armed plays the part of owned, and Releasing covers the window my releasing flag covered. A lock slot is told apart from a plain file slot by carrying a valid handle. The interrupt pass takes non-lock slots first and lock slots second, which keeps the old order of running the file clean-up before the lock disappears. I prefer this to keeping the callback hook and letting callers chain their own handlers. That approach would leave each caller to solve the same race with the handler again.

The lock module then shrinks to a PathBuffer for the path of the last attempt and a plain int g_lockSlot, which is -1 when no lock is held. Only the main thread touches that int, so it needs no atomic. SharedLockOwned becomes CleanupSlotHeld(g_lockSlot). ReleaseSharedLock clears the slot index and hands the slot to ReleaseCleanupSlot. The header promises true when the lock was not held, so ReleaseCleanupSlot must return true for -1. I still need to check that.

There are a few edge cases to keep. The clean-up must be installed before CreateExclusiveFile, and the file must be registered right after it exists. That way a Ctrl+C during the content write still removes it. If RegisterCleanup unexpectedly returns a negative slot, I close the handle, remove the file and fail with the same message as a failed install. Because the lock is taken first, the table should always have room. A failed write goes through ReleaseSharedLock so that the slot is given back properly. An existing file still returns AlreadyExists and touches nothing. A second acquire while a lock is held returns AlreadyExists before CopyPath can point the path at another file. A path that is too long fails with the same reason text as before.

Beyond this file, the header loses SetInterruptFileCleanup and gains the LockResult enum. AcquireSharedLock takes a MessageBuffer instead of a char pointer and a size. The driver's TakeSharedLock has to switch on the new outcomes. Whatever used SetInterruptFileCleanup must register its files with the table instead, and path fields are now read through .text.

Tests should cover several cases. A Ctrl+C between creation and write must leave no lock behind. An interrupt with other registered files present must remove those files before the lock. A pre-existing lock must give AlreadyExists and stay in place. A second acquire must be a no-op, and a double release must return true. An over-long path must fail with its reason.